When a local item without a row could belong to several server items and its content doesn't settle which one, sync picks one or treats it as new. That can upload a duplicate or download another item onto the same name. Such an item should be held untouched and reported as failed. The server items it could be should not be downloaded under another name while it is held.

Today, in detect(), each listed file or project without a row goes straight through matchAsset or matchProject and is matched by name alone. Colliding names have no handling. Nothing on a slice can record that an item is in doubt, so later steps act on it as if it were plain. I am adding a rule for these collisions, driven from detect(). The server items without a row are registered with it, and listed items are matched through it. The rule needs somewhere on StateSliceCommon to leave its verdict. That is a small Collision enum with none, held and claimedByHeldItem, plus collision(), setCollision() and two queries. held() means no change for the item, and for a folder none for its files. waitsForHeldItem() is true only while the server item has neither disk nor cd. Once anything else takes it, it proceeds as usual.

I keep the enum at std::uint8_t beside diffComputed_ so it probably fits into existing padding. That needs <cstdint>. A held item's status is written as failed. Tests should cover an ambiguous file and folder being held with their files left alone. They should check that the claimed server item is not downloaded, and that it still syncs once matched.